Ending the program while a dialog, message box, popup menu or wait is open does not work cleanly. F6, the Exit item and SIGTERM only close the main window, or stop playback and close it. Whatever modal window is on screen stays up, or the close runs inside a handler that is still using the renderer and links. Any of these three exits should end the program in its usual order, whatever is open. Repeated requests should be harmless, and no new dialog should open once exit has begun.

Today NExitClick stops playback and closes the main window. The SIGTERM path in main sets a local `closing` guard and calls form.close(). The F3 to F6 shortcuts run their items inside the key handling. A key or item whose own dialog is already open does nothing, but another dialog can still open on top. None of this cancels the waits or closes an open modal dialog or popup menu. The close may also run inside a nested event loop whose handler still uses the renderer and links that the close frees.

I am adding a single entry point, RequestExit, for F6, the Exit item and the signal. The first call marks the exit in the dialog state and sets WaitCancelled. It then calls CloseModalWindows, which asks the popup menus first and then the modal windows, innermost first. A QDialog is rejected, as its Cancel would do; any other window is asked to close. A window is never asked twice in one call, so one that refuses cannot loop forever. The stop and close then wait for the top-level loop through RunAtTopLevel, which re-cancels and re-closes anything that opened meanwhile. I prefer this to keeping per-caller guards like the one in main, because it gives one order for every path and one flag. MayOpenDialog blocks new dialogs while a modal window is open or an exit is requested. The shortcut items run after the key has been delivered, with F3 to F5 ignored while a modal is open.

main switches to TApplication and simply forwards the signal to RequestExit. Tests should pin that a second call does nothing, and that an open settings dialog or message box closes. They should also pin that playback stops and settings are saved only after the nested loops unwind, and that no dialog opens after exit.